The factory flash-code step writes its temporary image and block files at fixed names in AppDir (Reserved.BIN and Reserved.VXF). If two jobs share that folder, one can read or overwrite the other's files, and a stopped job leaves them at the shared names. These files should belong to the job alone. Another job must never see them. They should stay available only while the window still holds the stopped job, and they should go away on completion or when the job is abandoned. Writing into an AppDir that is unfit for this should fail with a clear error.

Today the flash-code step, in the step that leads to state 574 and onward, builds the image with CreateEmptyImage at BinFileName.str() and the blocks with Blocks.Create(BlockFileName.str()). Both paths are the fixed AppDir + kReservedImage and AppDir + kReservedBlocks. ShowFactoryCompletion closes Blocks, swallowing any OperatorError, and then calls std::remove on both shared paths. A time-out or fault partway through leaves files at names that any other job using the same AppDir would also open. A second job can therefore clobber the first, and the first's leftovers can be read back by the second.

The fix is to create both files privately beside those names and never publish them. BinaryFile now has a Private mode that makes a unique file next to the target path, and a Discard that closes it and removes it. So I pass the extra private flag to CreateEmptyImage and Blocks.Create, which now take the std::string paths directly. Once the image has been converted to blocks it is no longer needed, so I discard it right after ConvertImageToBlockFile. On completion, Blocks.Discard and Image.Discard replace the old close-and-remove. In FactoryFileStep, an OperatorError discards both before offering Go Back to Start. Failures after the block file exists are handled differently: the private block file stays while the window holds the stopped job, and the destructor cleans it up later. Before creating anything I check AppDir with UnsafeDirectoryReason and throw InOutError(EACCES, …) if it is unfit. The same check goes into the port-memory and capture writers so that every file written to AppDir gets it.

The include of <cstdio> is no longer needed; <cerrno> and image/FileCreation.h take its place. The time-out test should pin down three things: neither Reserved.BIN nor Reserved.VXF exists at the shared name, exactly one private ".Reserved.VXF." file remains, and Go Back to Start is offered while Repeat is not. Completion should leave no private files behind.